Reading a frequency list file, then writing it back out or saving it, loses information without telling anyone. A frequency with more than four decimals gets cut to four when written. Lines that hold a lone carriage return are never reported. When a channel is set more than once, only the last value survives and nothing says so. The read should keep enough about the file to report these things before a save, and frequencies should be written as the file gives them.

At present PendingRows::WriteTo writes each value with FormatFixed(value, 4), so a hand-written 461.02504 comes out as 461.0250. The receiver-channel code already has its own ExactText that trims zeros after the fourth decimal. I want one shared rule for all of these writers, so I'm moving that rule into channel_plan/frequency_text. Then WriteTo uses FrequencyText instead of a fixed four places. The other choice is to keep rounding and only add a warning, but that would destroy data the user typed.

The reader also has to record more. ReadLines makes a const LineOutcome and passes it straight to the observer. I'll make the outcome mutable and set lone_carriage_return from reader.LineHeldLoneCarriageReturn() before the observer sees it. That way ChannelRecorder can count run-together lines and note the first one. The recorder now also keeps, for each channel, how many times it was set, its first and last lines, and its first value. FoundBy has to carry recorder.Reading() in the FrequencyListRead, so the save command can print its account notes before saving.

Tests should cover these cases:
- A value with more than four decimals round-trips exactly.
- A four-decimal value still prints four.
- A file with lone carriage returns reports their count and the first line number.
- A channel set twice keeps the last value while its first line and first value are recorded.
- A long, cut line still gets its carriage-return flag.